The processor reads the host's transport (tempo, time signature, play/record/loop state, musical and bar position), but nothing checks that this reaches the controller as a host would drive it. The controller polls the processor for it, and those polls need to behave well. A poll should send one record when something is new. A reset poll should send the last record again. A stopped, unchanged transport should be sent once and not again. Play-state changes should arrive quickly. Blocks with no context should give no sample. The bench also needs a realistic transport rather than a fixed 120 bpm context. Without this coverage, tempo-synced behaviour can drift unnoticed.

Today the in-process processor tests cover notes, panics and the curve CC, but not transport. The bench host builds its own ProcessContext inline for every block, always playing at 120 bpm with continuous time. It never looks at what the plug-in asks for through its context requirements, and it never polls. So nothing shows whether the processor's sample of the host transport is faithful, or whether the poll protocol sends the right records at the right times.

My plan is to drive the processor the way a host does, with a transport object the host owns. Each block gets a ProcessContext that, beyond the sample rate and the sample positions, fills only the fields the plug-in's requirements request. Musical position follows from frames played at a constant tempo, and the bar start is the floor of ppq over the bar length, times the bar length. Project time moves only while playing, and continuous time always moves. The probe side gets context() and advance(), and the bench replaces its hard-coded context with this. The bench also sends a non-reset poll at the cadence rate and clears the proxies' logs so they don't grow. Building the context from the requirements, rather than filling every field, is the point: it checks that the processor declares what it needs.

The main test makes the processor's behaviour concrete. Nine blocks run without a context, and a reset poll then finds nothing. Next I set 133 bpm, 7/8, and a continuous frame of 96000 so host time differs from project time. After one block, the poll returns exactly one record. Its source, flags and capability bytes match, and so do atFrame, tempo, signature, loop end and sample rate. A second ordinary poll returns nothing. A reset poll returns a byte-identical copy, checked with memcmp. Then four seconds of blocks, with a poll every three blocks, must give several records. The last of these must satisfy ppq = projectTimeSamples / 48000 × 133 / 60 exactly, which shows the controller gets the host's value unchanged. Its bar position must be 7.0, because at that tempo four seconds is past two bars of 7/8 but not three.

The second test steps through play states encoded as digits (playing, recording, cycle active). After a fifth of a second of polling, the last record must carry the new state. A non-playing state must have sent exactly one record. A final second of stopped, unchanged transport must send nothing. The thresholds use state ≥ 100, so any playing state is allowed to send many records.

Other places need to change too. The host-threads test should process with a moving tempo and poll from the UI thread, sometimes with reset. Each record there must keep the host's ppq arithmetic, since a record torn between two samples would break it, and at least one record must get through. The allocation test should show that process with a transport context allocates nothing. Each block there is preceded by an uncounted reset poll, so 100 blocks yield 99 records: the first poll comes before any block has run.

One edge case is exact floating-point equality on ppq. It holds only because the probe and the check use the same expression and the record carries the value untouched. I'll keep that formula identical on both sides.